Today a stored tree can only be loaded into a tree model at its top level. Callers also need to load a stored subtree below an existing item, with its top-level nodes becoming that item's last children. This lets them graft saved branches into place instead of moving them afterwards.

Right now TKVTreeModel::LoadTree always passes nullptr as the parent to KVVsdLoadTree. So every stored top-level node is appended at the model's top level, even though the loader itself already takes a parent. I'm adding an optional TKVTreeItem* parent, defaulting to null so existing callers behave exactly as before, and forwarding it to KVVsdLoadTree. The header comment should also say that the stored top-level nodes become the last children of the parent.

One edge case I have to guard: a parent that belongs to a different TKVTreeModel. The TItemFactory creates items for *this. Grafting them under a foreign item would mix two models' notifications and ownership. So I'll compare &parent->Model() with this and throw an EKVException before anything is created. The fix-up of m_StoredClassName stays as it is.

Tests should check three things. Loading under an item appends after that item's existing children. A null parent still loads at the top level. A foreign parent throws and leaves both trees unchanged.